The supervisor is meant to run for the life of the system with a small resident footprint, but every restart of a supervised program builds large temporary buffers on the stack: the argument block handed to the child and an 8 KB path buffer. Those stack pages become resident and the frames sit deep under the supervision loop. Restarts should leave the supervisor's resident memory and stack depth small, without truncating the path that is executed. Programs that boot from the data directory should still start as before.

Today exec_process builds a child_args on its own frame. That is a buffer of MAX_ARGS_COUNT strings of MAX_CMD_LEN each, plus an argv array whose default initialiser zeroes every slot. Above it, daemon_run_one adds `char path[8192]` and copies the program path into it even when no prefix is needed. On each restart the stack grows by all of that, and writing to it, including the zeroing, makes those pages resident. The supervisor is long-lived and single-threaded, so none of this needs to be on the stack.

I will make both buffers function-local statics. Static storage starts zeroed and only the bytes actually written become resident. Since the object is reused, I replace the zeroing initialisers with a cheap reset that sets argc to 0 and argv[0] to null. add() then keeps argv null-terminated by writing a null after each new entry, so nothing beyond what is used gets touched. The fork child gets its own copy of the static, so reuse across restarts does not affect children already running.

For the path, I only copy when booting from data. I size that buffer from DPI_DATA_DIRNAME plus PATH_BUF, which should probably be checked against how slot.base is bounded. Otherwise I pass slot.base.data() straight through, so a plain path is no longer capped at 8192. main's start-up work moves to a non-inlined function so its buffers do not stay beneath the loop. Tests should cover long program paths and data-booted programs still starting, and repeated restarts working with fewer arguments than the previous start.